Several C++ sources, including the symmetric-cipher tests, are wrapped by hand and don't match what the formatter produces. Some statements break early, while others run past the line limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real change. These files should be brought into line with the formatter's output, with no change in behaviour.

In the cipher test file, two statements are wrapped earlier than needed. One is the first Decrypt call in DecryptReportsTheLengthWhenTheCapacityIsShort, where EXPECT_FALSE sits alone on a line with its argument on the next. The other is the CSymmetryCrypt construction with a lambda in FlagByteCarriesThePadInItsLowBits. Judging by the line lengths in the surrounding files, the formatter's column limit is probably around 100. At that limit, the constructor call fits on one line, and the Decrypt call folds into the EXPECT_FALSE line with one continuation aligned under the opening argument. The following EXPECT_TRUE call already uses that layout.

I'm running the formatter rather than re-wrapping by hand, because that is what keeps the files stable from now on. The same pass also touches the LZARI tests and sources, the key-material table, the fuzzer, and the socket and pipe code. Only whitespace and line breaks should change: no tokens, no string literals, and the comments in the LZARI constants only move to a new column. The existing tests are the check, and they should pass unchanged. A formatter dry run should then report nothing left to fix.